On Linux, some plug-in hosts keep only the editor's X window, which they get from the view factory, and give the plug-in a single idle call. They never hold the graphics object of each editor. Today each editor's events have to be pumped through its own instance. With two or more editors open, a host like this cannot drive all of them, so some stop redrawing or stop reacting. The plug-in side should be able to pump every open editor window in the process from one idle call. It should also report how many editors are still open, and how soon any of them next needs a timer tick, so the host can schedule its next idle call.

Right now each IGraphicsLinux instance owns its window and pumps itself through ProcessEvents or RunEventLoop, and MillisecondsToNextTick exists per instance only. Nothing tracks which engines have windows open, so a single process-wide idle entry point has nothing to iterate. My plan is to keep an anonymous-namespace registry of open engines. OpenWindow adds this instance only after the window actually exists, so the failed-open path that returns nullptr never registers. CloseWindow removes it with erase/remove after mWindow.reset(). Two static helpers go on top: ProcessAllEvents and MillisecondsToNextTickOfAll. The first returns the count of editors still open, and the second returns the soonest non-negative tick or -1 when none is open. Everything runs on the UI thread, so I add no locking. I'll note that in a comment.

The main edge case is a window closing while it is being pumped, for example via mClosePending inside ProcessEvents. That would mutate the vector mid-iteration. So I iterate over a copy and re-check membership before each call, which skips any editor that left the list meanwhile. A header declaration with doc comments is needed too. A test should pin down several things: -1 with nothing open, a count of 2 after opening two windows, and both windows actually repainting their dirtied controls from ProcessAllEvents alone. After one CloseWindow, the count should drop to 1.